The `central` and `runs` subcommands of drenavo-cli end with status 1 for every failure. A mistyped subcommand, an unknown or malformed option, or a bad connection string given on the command line therefore looks the same to a script as a real failure, such as a database that cannot be reached. Other tools, and drenavo-cli's own top-level commands, keep these apart. A command line that cannot be followed should end with status 2 after its one-line message. A bare `drenavo-cli central` with no arguments should print its usage to stderr and also end with 2. Real run failures should keep status 1.

This file has one way to end a command, `Fail`, which returns 1. `CentralCommand` uses it for an unknown subcommand, for a parse error from `ParseCentralInitOptions`, for a refused conninfo, and for a failed connection. `RunsCommand` uses it the same way. A bare `drenavo-cli central` prints `CentralUsage()` to stdout and returns 1. So a script cannot tell "you typed it wrong" from "the store is down". The top-level `main` in the other file is moving its parse errors to a `Usage` that returns 2, and these two subcommands need to match it.

I add a local `Usage(where, what)` that prints through `Fail` and returns 2. Reusing `Fail` keeps the message format in one place inside this file. I use it for the unknown central subcommand, for a failed `ParseCentralInitOptions`, and for a failed `ParseRunsOptions`. `Connect` failures and anything after them stay on `Fail`. They are run failures, not command-line mistakes.

The conninfo case needs care. `CentralConninfo` can fail for two reasons. One is the string the user passed on the command line; refusing that is a usage error. The other is the `[lab] central` value read from the settings; the user did not type that, so calling it a usage error would mislead. I branch on `o.conninfoGiven`: 2 when the user gave the string, 1 otherwise. I can't be sure every failure with `conninfoGiven` set really comes from the given string. That depends on how `CentralConninfo` resolves its inputs, so I still need to check it.

The bare `central` case is also a usage error, so its text goes to stderr with status 2. An explicit `--help` or `-h` still prints to stdout and returns 0, since the user asked for help and got it. `init --help` through the parsed options is left as it is.

Tests should pin down the following:
- `drenavo-cli central` with no arguments returns 2 and prints usage on stderr.
- `central bogus` returns 2.
- `central init` with an unknown option returns 2.
- `runs` with a bad option or bad value returns 2.
- `runs` with a conninfo that contains a password returns 2.
- A settings conninfo that is refused returns 1.
- An unreachable server returns 1.
- `central --help` returns 0 with the usage on stdout.